Every format binding constructs its base with the same long positional list of fourteen or so values: parameter count, channel string, preset count, names, versions, IDs, latency and flags. Adding or reordering a field means editing every binding and every product by hand, and a mismatched argument compiles without complaint. The LV2 and VST3 bindings also each carry their own copy of the program-chunk save and load code, which have already drifted apart in their size checks. I want one shared description of a plug-in's configuration, and one shared program-chunk implementation so that state moves between the formats.

Right now the LV2 binding's constructor takes the instance info by value, followed by nParams, channelIOStr, nPresets, the three names, vendorVersion, uniqueID, mfrID, latency and three booleans. It forwards all of them unchanged to IPlugLV2Base. The VST3 binding and the LV2 UI do the same. VST3 also appends a trailing plugAPI of 0 to IPlugBase. That argument only feeds GetAPI, and I am dropping both. Because every binding repeats the same long list, it is a maintenance hazard: two adjacent ints or bools can be swapped silently.

The fix is to hand the bases a single const IPlugConfig& and give IPlugBase an explicit constructor from it. The binding constructors become (const IPlugInstanceInfo&, const IPlugConfig&), and MakePlug takes the instance info by const reference as well. A builder or extra overloads would leave the positional form alive, which is the problem I want gone. Since nParams is no longer a constructor argument, every size that was derived from it now has to come from NParams(), after the base has been built. In the LV2 constructor body that covers mParamPorts, mLastPortValue and mPortValueSeen; I convert once to a size_t local. In the UI, mHeld sits in the member initializer list, but the base is constructed first, so calling NParams() there is fine. IPlugInstanceInfo also gains a flag saying whether to build the editor. It defaults to false for LV2, because the host shows the UI binary instead.

The two chunk implementations are nearly identical. Both take the mutex, write the version header and serialize the state. On load, both check the version, unserialize, require the consumed position to equal the size, then call ModifyCurrentPreset and RedrawParamControls. They differ in the size check. LV2 hardcodes 8 + 8 * NParams() and takes (const void*, size_t). VST3 compares against ProgramChunkSize() and takes (const uint8_t*, int). I am moving GetProgramChunk and SetProgramChunk into IPlugBase with the (const void*, size_t) signature, next to a documented chunk size. Both bindings then store the same bytes, and this file drops those two functions and its mutex include. Callers in the VST3 state code that pass uint8_t pointers and int sizes will probably need a look to make sure they convert cleanly.

ProcessBuffers currently picks the sample type through a dummy first argument (0.0f, or Sample{0}). I am making it a template on the sample type, so the calls become ProcessBuffers<float>(n) and ProcessBuffers<Sample>(n). ProcessBuffersAccumulating loses its dummy float too. Every product that defines a constructor or MakePlug, and every other binding, has to move to the config form; I need to search for the remaining positional callers.

Tests should pin down a few things. A configuration passed through each binding should yield the same NParams, channel counts and names. A chunk produced by one binding should load in the other. SetProgramChunk should reject a null pointer, a chunk one byte short or one byte long, and a wrong version, and change no parameter when it rejects one. A valid chunk should set every parameter. Finally, the LV2 port arrays should have exactly NParams() entries.